When a caller cancels an archive download, the client still logs the server's "failed" message, with server, route and REST response code, at error level. A cancelled download did not fail, so this alarms users. Such cancellations should be logged only at debug level, and real failures should keep their error output.

In ArchiveDownload::Request, the branch where the server's answer fails the download sets refusedByServer_ and reads the start of the staged archive into response_.data. It then streams texts.failed, the server URL, the route and response_.statusCode straight to qxerr, and calls NoteReply. It does this whether or not the exchange was cancelled. The exchange already carries a cancelled flag, so the branch can check it. The simplest fix is to build the message once as a std::string, converting statusCode with std::to_string. I then send it to qxdbg when exchange.cancelled is set and to qxerr otherwise. The text stays identical either way.

Building the message once avoids two copies of the multi-line block that could drift apart. NoteReply and the false return stay as they are, so callers still see the outcome. Only the log level changes. A test should cancel a download mid-transfer and check that no error-level "failed" line is logged. It should also check that an uncancelled server failure still logs at error level.